The main window today is a fixed-size form. It cannot be maximised, its two panels have hard-coded sizes, and it looks cramped with larger fonts. Its handlers and members still carry opaque legacy names such as Btn_AcKapaClick and m_frmHakkinda. The window should resize and maximise, giving extra room to the editing page and to a live CV preview shown beside it. It should remember its size, position and preview choice between runs. With no person yet, it should guide the user to create a new CV or open the sample one. That makes the first start much friendlier.

Right now MainWindow builds a left panel and a right panel at fixed sizes. The window flags leave out the maximise box, and the constructor sets the design font outright. Navigation goes through one slot per button, BtnKisiselClick through BtnOzelClick plus BtnCvClick, and each calls a private showPage. The four template buttons each get their own slot, and prepareCv is private. Lifecycle work is spread over FormCreate, FormShow, FormClose and AppIdle. Widgets are found by object names like "Form1" or "Dosya1", and the preview is a separate window reached through a menu item inserted by name. A user on a large screen gets no benefit from it, and a bigger font clips the fixed 308 and 684×544 panels.

I'll rebuild the window with layouts. It gets a side panel of scaled width and a page side whose area has a least size scaled by fontScale. A QSplitter divides the page side from a preview pane, and the splitter is a member so its state can be saved. The per-button slots collapse into showSection(int), with showDesignPage as a convenience. prepareCv becomes public and takes the template index, so the lambda loop in buildPageEditors covers every template the same way. I'm not keeping the index-specific slots: they only duplicate the index. The menu slots and the people slots get plain English names too, and addSamplePerson and deletePerson join addPerson. The dialog members are renamed the same way (m_titlesDialog and so on). The old lifecycle slots other than AppIdle turn into private helpers: restoreOnFirstShow, saveOnClose and runUpdateCheck. There is also a public restoreWindowState, called before the first showing, which reads geometry, splitter and the preview switch from set.cv under a "Pencere" group.

The idle rules keep their role but move to applyIdleRules, and idleRefresh calls it before updating the data-set actions. The new-version rule compares a stored m_version string with the web label instead of reading a hidden m_labelPc label. A new rule decides what the right side shows. The start panel appears when no page is shown and either nobody exists or the preview is unwanted. Its text depends on whether a person exists, and the new-CV and sample-CV buttons appear only while nobody does. The page side hides when nothing uses it. In idletargets, a minimum preview width of 260 keeps the pane from showing where it cannot be read.

Edge cases need care. The preview pane is null until the data module is attached, so every rule must check it. On a first start there is no saved geometry, so the window should take most of the screen. If saved geometry is restored before the window is shown, the maximised flag has to survive. A designChoices keeper lives alongside, and the autoCapitals action is kept in set.cv.

Tests lose the object names they relied on, so I add accessors instead. They cover the side panel, page area, person grid, person buttons, toggle, titles button, each marker, the update notice and its labels, the start panel pieces, the splitter, the preview pane and controller, and the menu actions as a struct. Markers get a small painted DataMarker widget.

Tests should pin down a few things. The window can maximise, and its panels grow with a larger font. showSection(i) shows exactly page i. The start panel's two buttons show only with no person. The preview hides when it is unwanted or narrower than its minimum. The update notice follows m_version against the web label. Geometry, splitter and the preview switch survive a save and restore through set.cv.